When a PX900 device fails to open, send a command or keep its line, the error text only gives the program's own message, such as the init or communication failure. The operating system's reason is lost: "no such file", "I/O error", "not a terminal". A user looking at a failed readout cannot tell a missing port from a dropped line. The message should keep its current wording first and add the system's reason on a line of its own. This should hold at the device level and for the PX900 layer above it, and also in what the command-line readout prints.

Today CSerialPortDevice catches CSerialPortException in Open, Send, Query and Receive and throws a new CSerialPortDeviceException built from a string-table text alone. That text is IDS_DEVICE_INIT, IDS_DEVICE_COMMAND with the command, or IDS_DEVICE_COMMUNICATION. The serial layer's own message, which carries the strerror text, is thrown away. The PX900 device prefixes its own texts, IDS_PX900_ERROR and for GetResult IDS_PX900_GET_RESULT, so the system reason disappears there too. The tests pin the short form exactly.

I will put the joining rule in one small helper in the device source. It takes the device's message and the caught exception and appends a newline plus the serial layer's message. If that message is empty it returns the device message unchanged. Each catch then passes the exception on. Having each call site format the text itself would repeat the same rule five times. Wrapping the serial exception's text into the PX900 layer instead would miss callers that use the device directly. Because the PX900 message already ends with the device text, the reason lands last in every layer without further work there.

The PX900 tests must follow. openFails on port 0 now expects strerror(ENOENT) after the init text. sendFails and lineLostWhileWaiting expect strerror(EIO) after the command and communication texts. lineLostWhileWaiting has a timing hazard. If the peer closes the master while the "AGR1\r" send is still draining, the failure surfaces as a failed command instead of a lost answer. So the peer should wait about 200 ms after writing its reply before closing. The test then hits the communication path deterministically. That needs <thread>, plus <cerrno> and <cstring> for the errno texts.

Elsewhere, the serial-port tests compare the device message against the init text plus the system text. A plain file should also give ENOTTY. notOpened should expect EBADF. The command-line test of /readout with a bad port expects the ENOENT line on stderr. I still need to check that no caller parses these messages as a single line.